Tearing down a print document can fail under memory exhaustion when ending the painter throws. Today that leaves the printer half torn down: the PDF writer, device and line buffers stay alive. Teardown should always finish and release everything, even when ending the page fails.

Right now KillDoc calls painter_->end() when the painter is active, and only after that resets painter_, pdf_, printer_ and clears line_. If end() throws, which can happen when there is no memory left to flush the document, nothing after it runs. The painter, PDF writer and printer all stay in the object. The destructor swallows the exception, but any other caller is left with a half-ended painter still stored in painter_. A later KillDoc would then try to end it a second time.

I'll move painter_ into a local first, so the member is empty no matter what happens. Then I call end() inside a try. If it throws, I release the local without deleting it. Destroying a QPainter that is half ended would probably try to end it again against a device that is in a bad state. So I accept a leak on that rare path in exchange for never touching the painter again. After that, pdf_, printer_ and line_ are always reset. A test should check that a failing end() still leaves pdf_ and printer_ reset and painter_ empty, and that a second KillDoc does nothing. I'm also adding a comment to the empty catch in the destructor saying why it is empty.